Matching a chip against kept update records reads every kept record file. It does so even for records the meeting has already placed on another card, and for records already weighed against this very chip and found to have no evidence. On machines with many cards of one kind this means repeated, wasted reads. Kept records that cannot stand for the card should be passed over before any of their bytes are read.

Today VisitKeptRecords walks KeptRecordPaths() and calls ReadKeptRecord on each one before the caller's per-record callback ever sees it. CLedgerCard::MatchChip only filters inside that callback, by skipping a slot whose keptFile the meeting placed on another card. By then the header and content are already read. I want the decision made from the file name alone, so I'm adding a `wanted` predicate on the kept file name, checked before ReadKeptRecord. That mirrors the name filter VisitRecordsOfKind already takes. The alternative of filtering inside `each` can't save the read, and that is the whole point. MatchChip's predicate can also skip a record the meeting found nothing for at this address, but only when the chip is as met. That means MetHolding is true and the chip is not erased whole, because a blank card must still be offered each kept record a stop explains.

The interface changes. CUpdateRecordsImpl, its declaration and both empty test doubles need the new parameter. Every other existing caller passes an always-true lambda: MeetRecordsAndCards, NoteKeptRecordsOfThisKind, and the record-file tests. The tests here only need the new argument. Their checks on bytes read and the kept-record lifecycle must still pass unchanged with an accept-all filter. A further test should probably pin down that a rejected name costs no bytes.